Looking up a contract's key by id, with an empty key returned for an id the catalogue does not hold, is written out three times: once as a local helper in the store-changes code, once as Broker::ContractKey, and once as StrategyRunner::ContractKey. All three repeat the same bounds check and the same static empty string. The duplication invites drift: a fix to one copy could easily miss the others. The catalogue should answer this question itself, so there is a single definition of "key for an id, or empty if unknown" that every caller shares.

Today each site rebuilds the same lookup. It checks id < Size(), returns ContractAt(id).key if so, and otherwise returns a reference to a function-local static empty std::string. The store-changes code calls its anonymous-namespace KeyOf(catalogue, id) when building order rows, fill rows, side rows, lot rows and start rows. The broker goes through market_.GetCatalogue(), and the strategy runner uses its catalogue_ member while encoding legs. Nothing is broken. The logic is simply copied three times, and the only thing that differs between the copies is how each one reaches the catalogue.

I'll make it a const member of Catalogue, declared next to ContractAt with a comment saying it gives an empty text for an id the catalogue does not hold. It compares against contracts_.size() directly, and the static empty string lives inside that member. A free helper in some shared header would also work. A member fits better because it sits beside ContractAt and Size, which all three copies already lean on, and because the empty-string fallback is a statement about what the catalogue holds. Returning a const reference stays valid in both cases: the static lives for the whole program, and contracts_ lives as long as the catalogue. Callers already copied the result into rows or wrote it out as a string, so nothing about lifetimes changes for them.

After that I can delete the local helper in the store-changes file and StrategyRunner::ContractKey along with its declaration, and call catalogue.KeyOf / catalogue_.KeyOf directly. Broker::ContractKey is probably used outside the broker, so I'll keep it as a one-line forward to the catalogue. A test should pin down that KeyOf returns the stored key for every valid id, including the last one. It should also check that an id equal to Size() or larger yields an empty string, and that the journal rows and the encoded strategy legs carry the same keys as before.